Writing the HTML page for a large catalogue is slow and uses too much memory. Each movie's poster is checked with its own file-system lookup, which costs the most exactly when the poster file is missing. The whole page is also built as one string before anything reaches the disk. Writing the page should take time and memory that stay reasonable however many movies the catalogue holds. The output must stay byte for byte the same. The old page must still be replaced in one step, and a failed write must leave it as it was.

Right now `WriteHtml` walks the catalogue and fills a `PageMovie` for each entry. For each stored picture name it calls `fs::is_regular_file(cwd / pic, ec)`, so a catalogue of many thousands of movies makes as many separate status queries. A name that does not exist is the slow case. The loop also adds up `iText` so it can reserve one large `sPage`. `AppendHtmlPage` then fills that string, and `WritePageInPlace` writes it to a temporary file and renames it over the target. Peak memory is therefore the whole page plus the movie data.

For the posters, I'll read the catalogue folder once and keep the names of its regular files in an `unordered_set`. A single directory pass is much cheaper than one lookup per poster. The catch is Windows, where names compare without regard to case. I'll key the set on a name with only ASCII letters folded, the same rule `SameName` already applies, and move that fold into a small `FoldedAscii` helper that both use. `SameName` behaves exactly as before. Full Unicode case folding is not something I want to reimplement. On Windows, a name that misses the set still gets one real `is_regular_file` check, so a poster whose name differs only in a non-ASCII letter is still found, and only misses pay that cost. On POSIX a miss is final. One consequence: if the directory listing fails there, no posters are found. I should look at whether that is acceptable or whether it should fall back to per-file checks. `directory_entry::is_regular_file` follows links just as the old call did, so a poster reached through a link still counts.

For memory, building the page as one string is the real problem. Writing it out in pieces needs two things. The page builder has to hand over its buffer now and then, and the file writer has to accept more than one write before the rename. The builder side gets a `WriteHtmlPage` that takes a flush callback and calls it once the buffer passes the piece size after a card, and once more at the end. `AppendHtmlPage` stays for callers that want a string, probably the tests. The writer side becomes a `PageFile` with `Open`, `Write` and `Commit`, replacing `WritePageInPlace` in both platform files.

My callback writes the piece and clears the string, so capacity is reused. If any write fails, `WriteHtml` returns false without committing. The `PageFile` destructor then removes the temporary file and the target stays untouched. That keeps the old guarantee without a cleanup path in this function. Opening the file before any HTML is produced also means a folder we can't write to fails early. The `iText` sum and the size guess for `reserve` go away.

A few edge cases. `Open` on POSIX can fail at `fchmod` after the file exists; `open_` is already true at that point, so the destructor still cleans up. `Commit` closes before renaming and deletes the temporary file if either step fails. An empty catalogue still gets its one final flush, so the page is never left without its ending.

Tests should check several things. `WriteHtmlPage` output joined across flushes must equal `AppendHtmlPage` output, for a catalogue large enough to need several pieces and for an empty one. A flush that returns false must stop the write and leave the target unchanged. Poster detection must find existing files, ignore missing ones and directories, and, on Windows, match names that differ in ASCII case.